Smoothing many points in parallel uses far more memory than it needs. Each thread's workspace sizes every buffer for the full window in both groups, and every median guess owns two full-length arrays. With long windows or one window spanning all points, this waste matters. Memory should scale with what a window actually uses.

Right now each Workspace resizes t, residual, x, y, tricube and the per-lane buffers to `length` for every one of kGroups groups. It also gives each BandMedian its own band_ and work_ vectors, sized length plus slack, for N lanes times kGroups times up to kGuessedRounds rounds. Most of that memory is never touched. Only windows up to kGroupedWindow run two groups side by side. Residual buffers are only read for windows up to kNetworkWindow. Also, a lane's guesses are never wanted at the same moment, so one band buffer per lane is enough. The NaN path in ResidualMedians can use Band() in place of Work().

In SmoothAllPoints I work out whether there is one window covering all points, with no rows requested and length above kNetworkWindow. I pass that flag into the workspace, which then skips g.x, g.y and g.t. The other kernels still need checking to confirm those buffers really go unread in that case. Because the guesses now hold raw pointers into bands, a copy would leave them dangling, so I delete copying and keep the default move. A move keeps the vector storage in place, so emplace_back into the reserved vector stays valid. Tests should compare results before and after across these cases: short windows, the grouped boundary, long windows, the single whole window with and without rows, and NaN inputs.